Starting the program today opens only an empty placeholder window titled "Kovalt05". It should start the real bar instead. The bar must not scale with screen density, a second launch must bring the running bar forward rather than open another copy, and errors while filling the bar must reach the general error report.

Right now main builds a plain QApplication and an empty QWidget sized 280 by 47. It never reaches TForm3 or the program's own application object, which probably owns ShowError. I switch to kovalt::Application. Before it is constructed I set QT_ENABLE_HIGHDPI_SCALING to 0, because the bar is laid out in pixels. A kovalt::SingleInstance keyed on the application file path claims the instance. If the claim fails I return 0. Otherwise, when it signals activateRequested, I restore the form if it is minimized, then raise and activate it.

I could call form->show() directly, but an exception while the tiles fill would then escape before exec, outside the message loop. Queuing show with invokeMethod makes it run inside the loop, so the error should reach the report. I delete the form after exec returns. A test should check that a second launch exits and brings the first bar forward.